The program's settings file is written in two places, and each builds its own path. Program::WriteSettings assembles the Dravik.ini path and format itself, while reading goes through the shared settings loader. Writing should go through the same shared code as reading, so both always agree on which file is used and how a failure is reported.

Right now LoadSettingsFile in this file resolves SettingsFile below the install root and parses it. Program::WriteSettings does the reverse on its own. It builds "\\Dravik.ini" through m_paths.InstallPath, formats with FormatSettings, joins with joinCrLf and calls WriteFileAtomically. So the file name is spelled out twice, and Program has to include TextFiles and TextLines just for this one call. I am adding a SaveSettingsFile(installRoot, settings) next to the loader. It uses the same ResolvePath and SettingsFile constant, with a header comment saying a failure raises a ContentError naming the file and leaves the old file in place.

This file then needs shell/TextLines.h for joinCrLf. Program::WriteSettings becomes a single call with m_paths.InstallRoot() and keeps its ContentError catch. Its now-unused includes can go. A test should check that a save followed by a load gives back the same settings, and that a failed write leaves the old file untouched.